At start-up the app deletes every file in the Downloads folder whose name looks like a leftover partial download. That can remove a user's own file, or a file a page saved under such a name, that only looks like one. It can also remove the half-written file of a download that another running instance still has under way. Only files that this program left behind, and whose writers are gone, should be cleared.

Today on_app_setup asks for the Downloads folder through app.path().download_location() and, if it exists, calls remove_partial_files on it. That sweep can only judge by name. A file named ".tandrel-partial-mine.txt", or one a page saved under a hidden name, gets deleted as well. So does the live file of another process. The name alone proves nothing about who made the file. A name check that includes the pid is not enough either, because pids are reused.

I'll give each hidden partial file a record in a private folder that pages can't write to: "<data folder>/<identifier>/partial-downloads". Its writer keeps the record locked. The sweep removes only files whose records are unlocked, along with those records. In setup I set that folder with record_partial_files_in before sweeping. If the folder can't be resolved, nothing is recorded and nothing is swept. The moved header and its includes need updating. Tests should fork a writer that exits without clean-up. They should check that its file goes, and that user files, page-saved files and a live download stay. A published download should leave no record behind.